The bootloader reply check takes any frame that holds a header and a checksum and passes its sum, whatever its data length. A cut-short reply, or another command's reply, such as an erase's eight bytes arriving where a block write expects two, then passes for a completed operation. A reply should be taken only when it carries exactly the data the command asks for. A refused reply should leave the caller's buffer untouched.

Today BL_Take_Reply refuses only frames shorter than kMin_Reply_Unstuffed or with a nonzero sum. After that it zero-fills out and copies as many data bytes as fit, so a short reply reads as trailing zeros and a long one is truncated. Both count as success. The caller passes out sized to what the command returns, so out.size() already is the expected data count. I'll require unstuffed.size() - kMin_Reply_Unstuffed to equal it. Checking the header's length byte would be the other option, but the documented behaviour is that header bytes are not examined. The tests also show header values that don't match the data count, so length against out.size() is the rule. With the length fixed, the fill and the min() go away. Since I refuse before writing, a rejected reply leaves out as it was.

An empty out with a bare five-byte frame, like a reset's reply, should still be taken. The header comment needs rewriting. The table test needs cases for one byte short, another command's longer reply, and no data when four bytes are asked. The fuzzer's acceptability oracle needs to take room into account.